Buttons across the program's Qt windows and dialogs, including Qt's own standard dialogs, do not behave as accessible controls should for users of keyboard navigation or assistive tools. They should do so everywhere in the running program, and the test environment should match the program.

Right now `RunZelmora` builds the `TApplication`, sets the window icon, loads the Qt Japanese translations and installs `QtDialogs`. Nothing application-wide touches buttons, so any accessibility behaviour would have to be added widget by widget. Qt's own standard dialogs would still be missed that way. I want one install call placed right after the application object exists and before any dialog or window is created. A per-dialog fix would leave gaps wherever the code builds a button directly. The call has to come after the application is constructed, since it probably depends on a live `QApplication`. I am placing it ahead of `LoadQtJapanese`. I still need to check whether the hook reads button text, because then the translation order would matter.

The gtest `main` builds a plain `QApplication` and calls `LoadQtJapanese` "as the program does". It needs the same install call so that widget tests run under the same button behaviour as the real program. A test should create a dialog with standard buttons and check that they carry the accessibility behaviour without any per-widget setup.